The host tool only knows how to load the Sorvane.vst3 bundle. Sorvane also ships as a VST2 library (Sorvane.so), and nothing today lets us check what a VST2 host sees of it or render audio through it. Passing the VST2 file to --plugin should work the same way a .vst3 path does, for both --info and --render. The tool's output and messages should name the format actually in use, so that a VST2 run is not reported as VST3.

Today the loader builds a juce::VST3PluginFormat directly, both in describeBundle and in loadPlugin. The main program also hardcodes "(VST3)" after the plug-in path and says the reduction is "not visible to a VST3 host". A VST2 .so handed to --plugin finds no VST3 types, so the run fails with "no VST3 plug-in found". The framework already has VST2 hosting in juce::VSTPluginFormat, so the missing piece is choosing the right format from the path.

I'll add a formatFor helper. It returns VST3 when the path, with any trailing "/" trimmed, ends in ".vst3" (case ignored), and VST2 for anything else (.so, .dll). The trailing slash matters because a bundle directory is often given as "Sorvane.vst3/". I'm not probing by scanning with both formats. The extension is unambiguous, and falling back to VST2 keeps errors specific: "no VST plug-in found" instead of a vaguer message. describeBundle and loadPlugin both go through formatFor, and their errors use format->getName().

In main I'll take the format name once and print it after the plug-in path. The render callback captures it, so the gain-reduction note names the format in use. The comment and the bypass error elsewhere should say both wrappers add the bypass parameter, and the usage text should mention a VST2 Sorvane.so. A test should cover a trailing-slash .vst3 path, an upper-case extension, a .so resolving to VST2, and the error text naming the right format when loading fails.